The struct that describes a new index tag (its name, key, FOR clause, and the unique, distinct and descending flags) is called `TTagSpec`. Its callers hold it in a variable named `spec`. It should be renamed to `TTagDefinition`, used as `definition`, so the name says what it holds. Behaviour must not change.

Today `TTagSpec` carries Name, Key, For, Unique, Distinct and Descending. Several places pass it around:
- the command-line `Create` path builds it via `SpecOf`;
- `CreateTag`, `CreateSingleIndex` and `CreateCdxTag` take it;
- both `ComputeTag` variants read its Key, For and Descending;
- `SortedEntries` uses Distinct, Unique and Name to reject or drop duplicate keys.

The word "spec" is vague. The struct is really the definition of a tag, so I'm renaming the type to `TTagDefinition`, the helper to `DefinitionOf`, and every local and parameter from `spec` to `definition`.

This is a pure rename. I'm not adding an alias for the old name, so every reference has to move at once, including the tests that build one before calling `CreateSingleIndex`. That covers the index-order test here and the index-upkeep tests. Where the longer name pushes a line past the width limit, I'll rewrap it. The header that declares the struct probably needs the same edit, and I still need to grep for any leftover `TTagSpec`. No new test is needed: the existing tests, compiling and passing unchanged in behaviour, are the proof.